The frame decoder and the code around it use a mix of naming styles that makes it hard to read and extend. Types carry a leftover T prefix (TRawFrame, THeartBeatSample, TGeoPoint, TPortMap). Members and calls have cryptic or numbered names such as filter1, GroundRADAR1, AA2Land, repaintPPI, Elog, writeLnLog, showdecoded and iicode2str. I want these names to be consistent, descriptive and in one casing style across the decoder, its event and log interfaces, and the tests. Decoding behaviour, event order and log output must not change at all.

Today the decoder copies each frame in StartFrame, works out whether text is wanted from the filter flag and the listing state, and forwards raw frames when the raw server is active. It runs the group decoder, raises the MSG event, the filtered-plane event and the decoded listing, and writes log lines through RunLogs. All of that works. The problem is only the names. filter1 and GroundRADAR1 look like widget names rather than options, and AA2Land mixes languages. repaintPPI, writeLnLog and Elog don't say plainly what they do. The T-prefixed types don't match the rest of the code's style. HeartBeatFormVisible also ties a decoder option to a specific form.

I'm going to rename, not restructure. Each identifier gets a plain descriptive name: RawFrame, HeartBeatSample, GeoPoint and AirportGrid for the types. The options become RawServerActive, FilterOn, GroundRadarView and StatusWindowShown. The events become ServerSendMsg, RawServerSendToAll, DrawHeartBeatChart, CountryOfAddress and RepaintMap. The log calls become WriteLog, WriteLogLine, WriteErrorLog and ShowDecoded. Airplot becomes RepaintMapIfDue, because it only repaints when PaintTicks is above 13, and the new name says that. I could add forwarding aliases so the old names keep working for a while. But that would leave two names for every call and keep the confusion I'm trying to remove, so I'll change every caller in one go.

The control flow must stay exactly as it is. The raw-forward condition still checks source 0 or not LocalRawOnly. The filtered event still needs Slot to be in range and the address to match FilterAddress. The interrogator check still rejects codes outside 0 to 80. The heartbeat path still ends the pass when the status byte is greater than 1. Only the names inside those expressions change. IffFormVisible keeps its name, and so do the RunLogs accessor and the events() accessor.

The risky part is the virtual interface. DecodeEvents has no-op defaults. If an override keeps an old name and lacks the override keyword, it stops being called without any warning, and the default runs instead. The test recorder marks its methods override, so a mismatch there fails to compile. I still need to search the project for every other DecodeEvents subclass and rename its methods as well. The same goes for RunLogs: its methods have to be renamed in the class and in every implementation, including the test's RecordingLogs. Other renames reach outside this file too. iicode2str becomes FormatInterrogator, the intake's getnextframe becomes StoreFrame, movepunkt becomes ProjectPoint, and the PortMap member becomes Airports. The main loop's duties get the same treatment, so Workoff, make_Table and the watchlist checks need matching renames wherever they are implemented.

The ProjectPoint callback member on the decoder now shares its name with the free projection function. In the test fixture the lambda calls the free function with the view, which resolves correctly because the fixture has no member of that name. Other places that set the callback from inside a class that also has such a member still need a look.

For tests, the existing suite should pass unchanged apart from the names. The recorder deliberately keeps its logged strings, such as "DrawHeartData" and "repaintPPI %1 %2", so the expected call sequences still compare equal. That shows the renamed events fire in the same order with the same arguments. I'll confirm that a full pass still forwards raw lines, emits the MSG event and repaints only after the tick threshold. The logs should read the same, including the CRC-fail lines and the too-many-planes message.